The tray menu's headline lines, the "No active timer" title and the other bold lines, set their font by hand as plain bold. They ignore the headline text style the rest of the app takes from its shared style layer, so the tray can drift from the windows whenever that style changes. The headlines should take the app's headline style. Separately, the menu's rebuild routine is one long function covering the timer status, the project list and the app actions. It should be easier to read and change part by part, with the menu looking and behaving the same.

Today TrayMenu::addLine adds a disabled action. When headline is true it copies the action's font, sets it bold and assigns it back. The app already defines its text styles centrally in Style, and the headline look is defined there, so I'll build the font with Style::font(TextStyle::headline, line->font()). That keeps the action's base font as the starting point and applies whatever the headline style specifies. This needs the ui/style/Style.h include. I still need to check that Style::font with a base font gives a menu-appropriate size. A headline style meant for windows could be larger than bold menu text should be, and if so the tray would look different from today.

rebuild() currently clears the menu, resets m_elapsedLine and m_phaseLine, and then runs three blocks in one body separated by addSeparator(). Those blocks are the timer or phase status, the "start a project" entries, and the navigation, settings and Quit actions. At the end it calls refreshLiveTexts(). I'll split these into addTimerPart, addProjectsPart and addAppPart. rebuild() keeps the clearing, the two separators and the final refreshLiveTexts() call, so item order and the live-text refresh stay as they are. The timer part still has to assign m_phasePrefix and the live-line pointers before refreshLiveTexts runs, and that ordering is preserved. The new member functions also have to be declared in the header.

Tests should pin down the action order, including both separators, and that quitAction is still found by object name. They should also check that a headline line's font equals the Style headline font. A non-headline line should keep its default font.